The GetEquipment scenario effect is registered but not built, so scenarios that use it do nothing. It should send each listed caller to the nearest vehicle that carries the named equipment, have the caller turn to face it, and take the equipment there. A suitable vehicle is a road vehicle carrying the equipment, or a landed helicopter holding it, within roughly a hundred units. If the scenario says the equipment comes from a vehicle and no vehicle is found, the player should see the usual "no vehicle" firefighter hint. If it does not come from a vehicle, the caller simply takes the equipment.

Today the table entry for "GetEquipment" points at NOT_BUILT, and the name is missing from the BUILT set. The record gets parsed, but nothing runs. The neighbouring effects in this file, UseEquipmentAction and TurnToAction, already use the tools I need: findMainMapEntity to resolve caller ids, pushMoveTo to walk a unit to an entity, and pushActionById with ACTION_PRIORITY and EQUIPMENT_PRIORITY to place actions in the plan. I want GetEquipment built from those same pieces rather than from a separate path.

The vehicle has two sources. The first is a road vehicle carrying the equipment by name. I will ask em5::EntityHelper for that through a new getReachableRoadVehicleWithEquipment, backed by isSquadVehicleInValidState. The second is any em5::HelicopterComponent on the main map. A helicopter counts only if it is not flying, its qsf::game::InventoryComponent lists the equipment's local asset name, and it is a squad vehicle in valid state. That is why the record carries both equipment and equipmentLocalAssetName. Road vehicles match on the equipment name, while the inventory stores ids that I map back with getEquipmentNameFromId and compare to the asset name. I put all candidates in one list and choose the nearest by squared distance. A candidate must be strictly below 9999, which is about a hundred units. Ties go to the first in the list, so an equally close road vehicle wins over a helicopter. Null entries are skipped. I use squared distances because I only compare them, so I avoid square roots.

The control flow follows the effect's semantics. If fromVehicle is false, the caller only gets a GetEquipmentAction initialised with the equipment name and no vehicle, and the loop continues. If fromVehicle is true and no vehicle is found, I show ID_HINT_FIREFIGHTER_NORW for 30 seconds and return. That return stops the callers after this one as well, which is deliberate: it gives the player a single hint, not one per unit. Otherwise I push the move with INSERT_AT_FRONT so the walk starts at once, then a TurnToAction at TURN_DEGREES_PER_SECOND, then the GetEquipmentAction bound to that vehicle. The lookup runs even when fromVehicle is false. That is harmless, and it keeps the branch simple.

Edge cases to keep in mind. A caller id that no longer resolves is skipped. The caller may already have a plan, and the move goes in front of the existing actions while the turn and the take go after them. The helicopter's entity comes from the component's prototype, so I cast getPrototype to qsf::Entity. The hint path depends on the game GUI, so a test has to run the host in GAME mode.

Besides the effect body, other things need updating. The Set class needs the forward declaration and the GetEquipment member. The table entry has to switch to runEffect with the new method, and the name goes into BUILT. EntityHelper gets the two helpers. The file also needs includes for GetEquipmentAction, RoadVehicleComponent, EntityHelper, HintHelper, InventoryComponent, ComponentMapQuery, qsf::EntityHelper and glm's geometric header.

The tests should cover several things. Take a road vehicle at 0 and callers at 20, 200 and 10, where the caller at 20 already has a WaitAction at priority 50. The first caller's plan should read MoveAction (100), WaitAction (50), TurnToAction (100), GetEquipmentAction (200), and its GetEquipmentAction should point at that vehicle. The caller at 200 is out of reach, so it and the caller after it get no ActionComponent, and exactly one hint appears. A second test sets the flag to false and expects only the GetEquipmentAction. Helicopters deserve their own cases: flying helicopters are ignored, landed ones are taken, and the nearest wins between a helicopter and a road vehicle.